The loop-mount source file does not follow the project's formatting style. Several function signatures and calls are wrapped in a hand-packed way: parameters share continuation lines, and some declarations that would fit on one line are split. This makes the file stand out from its neighbours and probably trips any automated format check. I want the file reformatted to match the project's current formatter output, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered with whitespace noise.

Right now several declarations in this file pack parameters onto continuation lines. Examples are the anonymous-namespace `describe` helper for `MountError::Reason`, the `MountError` constructor and the `LoopMount` constructor taking two `std::chrono::milliseconds`. Some calls are also broken by hand: the `found.append` in `attachmentsOf` and the `throw fail(MountError::Reason::MountFailed, ...)` in `mountBlocking`. The sibling sources in the same namespace are getting the same treatment, and the style they converge on looks like the formatter's. If a parameter list fits within the line limit it goes on one line. Otherwise each parameter goes on its own line, aligned under the first. A call that doesn't fit can break right after the opening parenthesis, with the arguments on indented lines. The limit looks to be around 100 columns, judging by the longest lines that now fit.

I'll run the project's formatter over the file rather than re-wrap it by hand. That way the result matches exactly what the tool produces, and the tool won't undo it on the next pass. Hand-editing only the lines that look wrong risks a near-match the formatter would still rewrite. So the `MountError` and `LoopMount` constructors join into single lines. `describe` puts each of its four parameters on its own line. The two calls move their arguments after the open paren: `append` puts its argument on one line, and `fail` puts each of its two arguments on its own line.

There are no edge cases in behaviour, because only whitespace and line breaks change. The one thing to check is that no token moves or changes, especially inside the `QStringLiteral("%1: %2").arg(...)` chain and the brace initializer passed to `append`. No new test is needed. The existing loop-mount tests should still build and pass unchanged, and a format check on the file should come back clean.